When a disk inside the image holds a file whose name is the image file itself, the tool must refuse to write it, because creating that file would truncate the image while it is still being read. Today the refusal is decided by looking at the name before any write is attempted, apart from the write itself. The refusal should instead be settled by the write, so that nothing is created or truncated when the target is the image. The report users see, "not written" with "the name is the image file being read", must stay exactly as it is.

Right now `MayWrite` does two jobs. It screens the name's bytes through `CheckOutputName`, and it calls `NamesImageFile(name, context.imagePath)` to refuse the image's own name. Only after both pass does `ExtractFiles` call `WriteOutputFile`. So the image check and the create-or-truncate are separate steps. Whether the name really is the image is probably best answered at the point where the output file is opened, and answering it earlier leaves the write free to truncate whatever the name resolves to by the time it runs.

I'll move that responsibility into the write. `WriteOutputFile` gains the image path and a new `WriteFailure::kIsImage` result, documented as "nothing is touched". That leaves `MayWrite` as a pure byte screen, and its comment should say so. In `ExtractFiles`, `kIsImage` is handled before the generic failure branch and produces the same report text as before. It must not fall into `ReportWriteFailure`, which would attach a `strerror` message that means nothing for this case. The existing truncation warning, for `written < size`, only fires on success, so it is unaffected. I keep `NamesImageFile` declared in the header, since the write side probably still uses it. The reflowed `Report` calls and the `ReadBigEndian16` body are formatting only.

Tests should build an image containing a file named like the image itself and check three things: the image's bytes are unchanged afterwards, the stderr report matches the old wording byte for byte, and the other files are still extracted. It is also worth covering the image reached under a different spelling of its path, such as a relative or differently cased path where the platform allows, because `NamesImageFile` is meant to match however the path was spelled.